Reading and writing preset, pattern and favourites documents is part of the processor's state helper. The preset store and other non-processor code therefore depend on processor state code just to load or save an XML file. Document file handling should live in a shared framework place, so presets and other features can use it without pulling in the processor's state internals.

Today StateXml holds the step keys, the range-checked readers, decodeBinary for host chunks, and also the document file helpers: maximumFileBytes, readDocumentFile and writeDocumentFile. writeDocumentFile writes atomically, so the old file stays unless the new one is complete, and it creates missing parent folders. PresetStore includes processor/StateXml.h only for these helpers. It uses them for metadata, for the favourites file and for its size cap check. That is a dependency pointing the wrong way. So I am moving the three members to XmlDocumentFile in the framework, as read, write and maximumBytes.

The semantics must carry over exactly. Reading fails with a reason and never reads past the size limit. Writing stays atomic and still makes parent folders. Every caller switches over in the same change: TumbaloAudioProcessor for presets and patterns, and PresetStore. StateXml keeps the step keys, the range-checked readers and chunk decoding, and I am updating its doc comment to point at XmlDocumentFile. A test should check that files above maximumBytes are rejected, that a failed write leaves the old file intact, and that missing folders get created.